The pictogram catalogue's public functions still carry opaque names: Baza, GetGroup with a short argument, and AntiCrLf. Callers and tests have to guess what they do. Rename them so each name says what it returns: the whole catalogue, the group of a row, and a text made into one line. Row numbers should be plain ints. Behaviour stays the same.

Today the header declares Baza() for the 44 rows in row order, GetGroup(short r) for a row's group, and AntiCrLf for turning each CR LF into a blank and a tab. The tests call them by those names, and groups() has to cast its int row to short just to call GetGroup. I am renaming them to catalogue(), groupOf(int row) and asOneLine(). I widen the argument to int rather than keep short, because every caller already holds an int. The bodies stay as they are: the same thresholds of below 20, up to 30 and up to 33, and the same replace.

In this test file, the description() helper, groups() and antiCrLf() switch to the new names. In the catalogue test, a local variable is named catalogue, and it would shadow the function, so I rename it to all. The printout test also uses the old names and needs the same update. Other callers of the old names still need a search. The existing expectations are enough for the tests. The group boundaries, the unchanged length after asOneLine, and the RowCount size of catalogue() all keep pinning down that behaviour is unchanged.